The scratch CUPS scheduler that the printing tests start polls `lpstat -r` and looks for the words "scheduler is running" before it adds the test queue. This depends on lpstat's wording and adds a second wait loop on top of the one that already retries `lpadmin`. Readiness should be judged by whether the queue can actually be added. If that never works, the error should include cupsd's own output so the reason for the failure can be seen.

Right now `start` runs cupsd and then runs two retry loops. The first calls `lpstat -r` up to 100 times while `cupsd.waitForStarted(10000)` holds. It captures stdout through the optional `said` argument of `Run` and checks for the phrase "scheduler is running". The code's own comment says lpstat succeeds whether or not a scheduler answers, which is why it has to parse text. The second loop tries `lpadmin -p QUEUE ... -E` up to 20 times. If it gives up, it returns only "lpadmin cannot add the queue", with none of cupsd's output.

The lpstat check is not needed. `lpadmin` already fails with a non-zero exit when no scheduler answers, so it is both the readiness probe and the step we actually want done. I will drop the lpstat loop and give the lpadmin loop the old budget and guard: up to 100 tries, 100 ms apart, and only while `cupsd.waitForStarted(10000)` is true. That way a cupsd that fails to start ends the loop early instead of spinning. On failure, the message will include `cupsd.readAll()`, as the lpstat failure path used to do, so a broken configuration shows cupsd's complaint. I could keep lpstat and just add the output to the lpadmin message, but that keeps the fragile match on an English string. `LC_ALL=C` makes that match hold, but it is still needless coupling.

Nothing else in `start` calls `Run` with `said`, so that parameter and the stdout capture can go. `Run` then only reports success. Its other callers should still be checked to confirm none pass a third argument. A test should show two things: the queue comes up against a scheduler that is slow to start, and a cupsd that cannot start or cannot take the queue yields an error that contains cupsd's output.